The walker's neighbour order is written out twice, once in the planner's own source and once in the grid-frame header that the run viewer uses. Nothing ties the two copies together, so they can drift apart. If they did, the viewer would decode path steps wrongly. The order should be defined once and shared by both.

Today the planner source keeps its own kStepCol and kStepRow, both of length 8, and NewlyWalked loops over them. The grid-frame header repeats the same two tables for the run viewer, which encodes each path step as an index into them. If someone edits one copy, the viewer would quietly misread every step. MetresToCell in the header also copies the planner's truncation rule. The grid-frame header is about to pull in scanpilot.h and forward that conversion to PilotMetresToCell. So scanpilot.h is the natural single home for the step tables as well, next to kPilotGridCells. I define the count there as constexpr and both tables as inline constexpr, so every includer shares one object of each table.

The header keeps its names as aliases: kSteps equals kPilotSteps, and kStepCol and kStepRow are references to the arrays. Because they are references, indexing keeps working and the size stays part of the type. A wrapper function or a copy would not give both. A tie-break note is added with the tables, because a tie goes to the earlier neighbour. A test should check that the viewer's tables and the planner's are the same order, and that NewlyWalked still picks the earliest step.